When the driver library on disk is damaged (truncated, the wrong kind of file, or otherwise not a usable shared library), handing it straight to the system loader risks a crash or a confusing loader error instead of a clear failure. Before loading, the program should check the file the loader would actually open. If that file is broken, the program should refuse it and report which file it is and what is wrong with it. The operator should get an understandable reason rather than a crash or an opaque message.

Today `tryLoad` builds a `QLibrary` from the given file or bare name and calls `load()` right away. The only reason it can give for a failure is whatever the loader reports. There is already a check in library_file_check.h, `sharedLibraryFileProblem`, that judges a file on disk. To use it, I first have to know which file the loader would open. `QLibrary` does not accept only the exact path. It also tries the name with ".so" appended, and with "lib" prefixed plus ".so". A bare name is looked up in the search path.

So I'm adding `fileTheLoaderWouldOpen`. For a name that contains a slash, it tries the path itself, the suffixed variant and the prefixed variant, in that order, and returns the first one that is a regular file. For a bare name, it walks LD_LIBRARY_PATH, splitting on ':' or ';'. An empty entry is treated as "." and means the current directory. In each directory it tries the same three variants. I'm deliberately not imitating the loader's cache or the system folders. Those hold installed copies, and the loader can handle them itself. When no candidate is found, the function returns empty and `tryLoad` goes on to `load()` as before.

When a file is found and the check reports a problem, `tryLoad` returns nullptr. The reason is set to "path: problem", naming the concrete file. The edge cases that matter are an unset or empty LD_LIBRARY_PATH, and a name that exists only with "lib" and ".so" added.

Tests should pin down three things. A truncated file, given by path, is refused with its path in the reason. A bare name that resolves through LD_LIBRARY_PATH is checked. A name that is not found anywhere still reaches the loader. The order of the variants also needs covering, because of its effect on which file is reported.